When a web view child process will not quit and is killed during teardown, we give up after a bounded wait. Under load it may not have ended yet, and the framework's teardown can then hang waiting for it. Teardown should reliably see the killed process end, and log it if ending takes long.

Today XendBeforeViewTeardown asks the process to quit and waits up to C_quitWaitMs. If it has not ended, it sends SIGKILL and waits once more for up to C_killWaitMs, then carries on whether or not the process has ended. A killed process does end, but under load that can take longer than the wait. The framework's teardown that follows can then wait forever for a process that ends while it is waiting. So our own wait after the kill has to be unbounded. I keep C_killWaitMs but change what it means: it becomes the period of a loop around xwaitForEnd. Each period that passes without the process ending logs an XLOG_ERROR naming the process ID, so a stuck teardown is visible rather than silent. That needs the XLogger include.

A single longer timeout would only move the problem, and polling without logging would hide a hang. The header comments need updating. The method now waits until the process has ended, and C_killWaitMs is the logging interval, not a limit. The process is still left uncollected, so its ID stays its own while we wait. A test should check that after XendBeforeViewTeardown returns, XhasEnded is true, even for a child that ignores the quit command and must be killed.